A TransMap lookup map copies every key of its locales into its own map whenever the store's generation changes. Every rebuild pays for the whole catalogue, and catalogue rows get added even when they are never looked up. Lookups should follow the store's own per-locale key maps instead. Texts added later, or a new locale list, must still be seen by the next lookup, and the texts returned must be the same as before.

Today TransMap::rebuild clears keys_, walks each locale's KeyMap from Localize::keyMap and emplaces every key into keys_. TransMap::find then does a single map lookup. Each generation bump copies everything. I'll keep a list of (locale, key map pointer) pairs instead, taken from the store's lookup maps. find will walk that list in locale order and ask the store to resolve each key. The store can then look up a catalogue row only on demand, by binary search in an ordered per-locale range, or by a linear scan when a catalogue's rows for a locale are scattered. Direct registrations must not replace a pair that a catalogue already has.

The risky part is whether a held map pointer stays valid and current. A locale that gets its first text after the rebuild, and a setLocales call with a new list, both have to show up on the next lookup. The test in this file should pin exactly that: the fallback to "en", the new texts becoming visible, and the switch back to {"en"}, after which translateIfPresent returns nullptr for the key only the new locale has.